Pausing a match opens a separate pause panel that only lets you resume or quit. Players should be able to change options, such as input bindings, without leaving the match. Pausing should therefore open the options screen in its pause form, which still lets you resume or quit.

Today InGame registers its own PauseScreen, a MatchPanel, as a substate of the match, of GameOver, and of each of the countdown, win/lose and win panels. It loads layout_pause.xml and reads resume_click and quit_click. It also closes on Okay, Cancel or the pause key, and then sets pause_just_closed, clears paused_flag, sets the "paused" variable to "0", closes itself, and goes to the title screen on quit. I am replacing it with the Options screen built in pause mode. InGame gets a helper that builds one with a close callback that resets the same three pieces of match state. This avoids keeping two screens that duplicate each other.

With PauseScreen gone, I drop its declaration here, update the header comment so it points to game/screens/options.h, and remove resume_click from the list of variables the panels read. The trigger registration moves into a free function that also gives the pad triggers readable locale descriptions, probably so the options screen can bind them too.

The main edge case is the same key press closing and reopening the pause screen in one frame, which is what pause_just_closed guards against. Tests should pin down three things. The pause key must not reopen the screen in the frame it closed. Quit must still reach the title screen. Pausing from inside each panel must still pause its parent.